The solver's search is slower than it needs to be. Every ball step shifts the 100-point trail, even when nothing is being drawn, and every snapshot copies that trail with the rest of the game state. The trail only matters for drawing, so searches should not pay for it.

Today the trail lives in GameState as a 100-entry array. stepBall calls shiftTrail at the start and writes the newest point into trail[0] at the end. Because of that, every solver capture and restore copies the whole trail, and every substep runs a copy_backward over it. The trail feeds nothing but drawTrail. I'll take it out of GameState into its own array owned by the trail code, with one call at the end of stepBall that both shifts and records the ball. Doing the shift and the write together at the end gives the same result as before, as long as nothing in stepBall reads the trail in between, which is probably true but still needs a check. That function should return early when play drawing is off, and enablePlayDrawing should turn that on and off.

There are consequences to accept. Snapshots no longer carry the trail, so after a restore, or after drawing is switched back on, the trail shows stale points until new steps push them out. resetGame has to clear the array itself now that GameState{} no longer does. The stage test that checked loadStage leaves the trail alone no longer makes sense and should go. The hover test should read the new array and still see point 99 match path[900], which shows the ordering is unchanged.